Input scripts can now give a frame as "+N", counted from the command before it. The script fuzz target still insists that every accepted command's frame be no lower than the one before, so valid scripts with relative frames abort it. It should check ordering only for absolute frames.

Right now LLVMFuzzerTestOneInput parses the bytes as a script and walks the resulting commands, keeping the last frame seen and aborting whenever a command's frame is lower than it. That rule made sense when every frame was absolute. Now that a command can carry a relative offset, its frame field probably holds the raw N rather than a resolved frame number, so a small "+N" after a large absolute frame looks like going backwards and trips the abort even though the script is fine.

I will skip commands whose relative flag is set. They don't feed the running frame, and absolute frames keep their ordering check against each other. I could resolve relative frames into absolute ones inside the harness, but I'm not sure how the parser treats them, and copying that logic into the harness seems the wrong place for it. I'll update the header comment to describe the narrower rule. A test should show that absolute, then "+N", then a later absolute frame passes, and that a falling absolute frame still aborts.